The unit tests for debug formatting, log files and login masking, along with the log-command and display tests, do not follow the project's code formatting. Single-statement loops and if/else branches sit on one line. Some lines run past the column limit. Table rows and trailing comments are aligned by hand, and brace initialisers are spaced inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The tests should be reformatted to match the formatter's output exactly, with no change in what they check.

These test files do not match what the formatter emits. Several habits recur. Range-for loops and plain for loops put their single statement on the same line: the `cases` loops in the debug-format and mask tests, the `log_close` loop in the `LogFiles` fixture's `TearDown`, and the two `debug` loops in the two-thread test. The na/nb counter in that test has `if (l == la) ++na;` and its else-if on one line each. The value-initialised `stat` structs are written as `struct stat st{}`, with no space before the braces.

In the other test files, several `EXPECT_EQ` and `EXPECT_NE` calls run past the column limit. The `run(...)` call in the log-command test opens its argument on a new line, and the `KeyboardCheckKeys` table packs two rows per line. None of this is wrong for the compiler; it is simply not what the formatter emits. The result is that anyone who formats a file they touch gets unrelated noise.

The fix is to apply the formatter's output as it stands rather than to tune its settings to accept these layouts. Bending the configuration to allow short loops on one line would also change every other file in the tree. Keeping hand alignment would mean excluding these files from formatting, which only defers the problem.

So I accept whatever the formatter produces. Loop and branch bodies go on their own indented line. Long assertions break after an argument, with the streamed `<< out` continuation on the next line. The case tables are re-aligned: the `{10, "name:^J\n"}` rows get column padding, and the trailing comments in the mask table are realigned to a single column. The formatter also writes `struct stat st {}` with a space, and I take that as is, even though it reads oddly.

One edge case needs care: the string in the fullscreen-names display test. `"a\x1b[2J\x07" "b\x9b" "c"` relies on being separate adjacent literals, because `b` and `c` are hex digits. Joined into one literal, `\x07b` or `\x9bc` would be read as a single longer hex escape and change the bytes under test. The formatter splits these onto separate lines but keeps them as separate literals, so the concatenation and the expected `^[[2J^Gb~^[c` output stay the same. I should check that nothing else merges literals.

Every other element stays untouched. That covers the case data, the expected strings such as `"I$user&******"` and the log-close messages, the `0600u` mode checks, and `n = 2000` in the thread test. No production code needs to change. The existing tests are the check: they should compile and pass exactly as before, with the same assertions. A second run of the formatter over these files should report no differences, which confirms the layout is what the tool expects.